The window tests save their pictures in different places. The report pages test writes to a "screenshots" folder under whatever the working directory happens to be, the journal page picture goes straight into the working directory, and other helpers use the folder beside the test programs. All test pictures should end up in the build's tests/screenshots folder, so they can be found in one place however the tests are run.

Today the report pages test creates "screenshots" with wxFileName::Mkdir and builds "screenshots/<template>.png", a path relative to the working directory. The screen, window, webview and PDF helpers each compute the executable's folder plus "/screenshots", create it, and join the name themselves. I want one small shared header that does exactly that and nothing else: it creates the folder and returns the full path for a name. Every caller includes it. The screen-picture header currently defines that function inline, so I move it out rather than have the lighter tests pull in gdk just to get a path. In this test the save loop keeps its size check and its failure message with the path. The journal picture also switches to the shared path.

I am also removing talPageArea::runPageOp, because the command table runs page commands on the shown page by itself. The test that deletes the aged-balance page still has to show that a page command afterwards reaches no page and does not crash. So I write out the same steps in the test: fetch getCurrentPageBase(), and only if it is non-null call talRunPageOp with copy. This probably behaves as before, since the guard is the one the removed method had. The page area tests get a matching small helper.